The connection's security choice (automatic, TLS, STLS required, or none) is forgotten between runs. Users want it kept in the settings file along with the other connection fields. A file written before this choice existed must still load, and files of users who never change it should not change.

Today the Settings struct holds the three "save" flags, the saved user, password and server, the "Get Headers" flag and grid lines, and saveSettings writes exactly those keys. There is nothing for how the connection is secured, though the window is gaining a "Security" choice box offering Automatic, TLS, STLS required and None. I add a security string defaulting to "automatic". When loading, a missing key or any unrecognised value reads as "automatic", so old or hand-edited files never fail. I use a string rather than an enum so the file holds the readable words "tls", "stls" or "none" directly.

For saving, I write "security" after "gridlines" only when the value is not "automatic" or the file already has the key. That way a default user's file is not altered, while switching back to automatic after choosing something else still overwrites the stored value. The failure behaviour stays the same: IniFileError, and the file is left as it was. Tests should cover a file with no key reading as automatic, an unknown value reading as automatic, the key not being written for the default, and the key being updated once it exists. The window side, meaning the box's label, its choices and tab order, probably needs wiring to load and save this value.